The transport header exposes a wait helper whose int result mixes three meanings: 1 for ready, 0 for time-out, or a socket error code. A failure whose code happens to be 1 would read as "ready". The header also pulls in the platform layer only to declare that helper. The fallback from a truncated datagram answer to a circuit is buried inside the datagram exchange, so the send loop hides a second exchange. I want the public surface cut to sending a query and the per-pass wait, and the retry-over-circuit step made visible in the send loop. Behaviour on the wire should not change.

Right now the file has an internal `wait_until` that returns 1 when the socket is ready and 0 when the deadline passes. When `wait_socket` fails it returns the code from `last_socket_error()`. Every caller except the public wrapper checks `!= 1`. That code could be 1 on some platform, and then a failed wait would look like success. The public `wait_ready(Socket, int, int)` wraps it with a one-second floor. It is the only reason the transport header includes the platform header. I mean to drop the public helper. The header's users should probably not need socket types, but any caller of `wait_ready` outside this file still needs a look.

Inside the file I want the wait to report a closed set of outcomes: ready, timed out or failed. The failure is already reported under "select" at the point it happens, so callers never need the code. `for_read` becomes a `bool`. The "Timeout %d secs" trace under debug and the `quiet` flag for `discard_rest` stay as they are. I will keep the name `wait_ready` for this file-local version. With the public one gone there is no clash.

For truncation, `datagram_attempt` currently opens a nested scope, runs the exchange, breaks out when TC is set, and then calls `circuit_attempt` with the same query, target and seconds. I considered keeping that fallback in place, but then one "datagram attempt" quietly does two exchanges. I would rather have `datagram_attempt` just return the truncated reply's length after tracing "truncated answer". `send_query` can then, for a datagram attempt with `n >= 0` and TC set in `reply`, ask again by `circuit_attempt` from the same server with the same wait. Only the circuit's result counts. If the circuit fails, `n` becomes -1 and the loop moves to the next server, as before.

The guard has to test `!circuit`. A circuit reply that was cut to `reply_size` comes back with TC set, and it must be returned rather than retried. I will say this in the comment on `circuit_attempt`. I am also moving `datagram_attempt` above `circuit_attempt`, since it no longer depends on it. Its checks stay in the same order: source address and port, then zero length, then a short header, then ID match with the "Old answer" trace. Its deadline still covers the whole attempt, so stray datagrams do not extend it.

In `send_query` I move the `circuit` computation below the early returns. I also drop the `resolver_start()` call, so starting the resolver has to happen before a query is sent. I should check every path that reaches `send_query` to confirm the resolver is already started there, because otherwise this alters behaviour. The length check against `HEADER_SIZE` and the empty server list check stay. The transport source now includes the platform header itself. The header-accessor tests are moving out of the settings tests and in with the message tests, next to the header they exercise.

Tests should pin down the following. A truncated datagram answer leads to a circuit exchange with the same server and the same wait, and the circuit's reply is what comes back. A failed circuit after truncation falls through to the next server. A circuit reply cut to fit keeps TC and is returned without another exchange. A datagram from the wrong address or port, one shorter than the header, or one with a mismatched ID is skipped without extending the deadline. A query longer than `MAX_DATAGRAM_QUERY` goes straight to a circuit.